The editor's generic control widgets live in the same `editor` namespace and directory as Quorvantel-specific pieces, and every control needs an `IEffectBase*` plugin pointer. The wanted outcome is a reusable GUI layer with no ties to the effect, so controls can be built and tested without a plugin instance.

Today `IEnvelopeCanvas` sits in `namespace editor`, includes its headers from `editor/`, and its constructor takes an `IEffectBase* plugin` that it only forwards to `IControl`. The canvas never uses that pointer itself. Because every control base takes the plugin, the tests have to build a whole instance just to pass `&h.Instance()`. I am splitting the code in two. The generic widgets (`bitmap_controls`, `editor_surface`, `text_controls`) move under `gui/` into `namespace gui`, and `IControl` no longer takes the plugin. The envelope canvas is Quorvantel-specific, so it moves to `quorvantel/editor/` under `namespace quorvantel` and pulls in `gui` with a using-directive.

The same change has to reach `QuorvantelEditor`, which now takes a `framework::IEditorLink&` and passes `EditorImages()` to `IEditorSurface`, and every `make_unique` call site. The drawing body stays as it is. The canvas test should pin down two things. First, a canvas built as `IEnvelopeCanvas(r, table)` with no plugin still draws the bottom line for all zeros. Second, it fills the plot for all ones.